The Immediate tab in the main window has no working page yet. Its data, the playlist and the immediate player are all loaded, but there is nothing in that tab to use them. The tab should show a real page for starting items straight away. Errors from loading immediate data should be reported against that page, and the page should show the remote-session hint just as the Timed page does.

Right now createWindow builds the Timed page and wires it into runs_, dispatcher_ and playLog_, but nothing fills the Immediate tab. Meanwhile loadDataFiles loads immediateStore_ and reloads playlist_, and immediate_ exists, all with no view. I plan to build an ImmediatePage in createWindow and put it in the tab with window_->setPage(MainWindow::kImmediateTab, …). It takes its dependencies as one braced bundle: the store, the playlist, the player, paths_, and probeDurationMs passed as a function. Passing the prober as a function means a test can swap in a fake duration source without needing real audio. Program keeps a raw pointer and a getter for the page, as it does for timedPage_. This probably relies on the window owning the page, which I still need to check.

The page also needs to show up in loading and startup. A failed immediateStore_.load should raise its message with immediatePage_ as the parent. After playlist_.reload(), the page should refresh through showLoaded(). That call is guarded against nullptr because loadDataFiles may run before the window exists. The remote-session hint should appear on both pages. Tests should check that the tab holds the page, that showLoaded runs after a reload, and that loading data without a window does not crash.